Several places that repaint a window completely spell out the same combination of RedrawWindow flags: invalidate, erase, all children, update now, frame. Some files keep a private constant under different names; others write the flags inline. One shared definition should replace them all, so that a "redraw whole now" means the same thing everywhere.

In ShowNewLook, once the new skin's frame is rebuilt, the window is redrawn with an inline mask: RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME. Other files carry the same mask as private constants, kRedrawAll in two and kRedrawWhole in another, with the bits not always in the same order and a comment noting 0x585 on the two kRedrawAll. Elsewhere it is written inline. Nothing enforces that the copies match. I want a shared header in the framework with a named constant for this mask, plus named forms for the near-variants, such as children-now without erase and children-erased-now without frame. Call sites then say what they mean.

Here that means including the header and passing kRedrawWholeNow. The flag set stays the same, so behaviour does not change. The local constants in the other files go away. Tests should keep passing unchanged. A compile-time check that kRedrawWholeNow equals 0x585 would pin it down.